When another program has already deleted a row from the table, the dataset doesn't notice. Deleting that row, on its own or as part of a batch by bookmark, should raise a clear "already deleted" message. It should not be counted as deleted, and the stale row should leave the dataset.

The test opens a dataset named "Tsyyp" on table t with ten rows. Then, behind its back, it removes ids 1 and 3 directly through the connection. The current record is probably id 1. As things stand, deleteRecord on that record probably issues a delete that affects zero rows and treats the outcome as success. deleteBookmarks likely counts every bookmark it is handed, without asking what the engine actually removed. My plan is to check the affected-row count the engine returns for each delete. If it is zero, the single-row path raises "该记录已被删除，不能再删除。". In both paths, the missing row still gets dropped from the local buffer so it doesn't linger.

For the batch path I'd rather report a smaller count than throw. One vanished row shouldn't abort deleting the others. Bookmarks 2 and 3 should therefore return 1. The test should pin down four things: the exact error text, that rowOf(1) comes back -1 after the failed delete, the batch count of 1, and that the engine itself holds seven rows afterwards. That last check proves exactly one more row was really deleted from the engine.